Several menu-scene test fixtures (controls, pause, achievements/hints, diary/shelf) each carry their own copy of the same setup and teardown. Each opens a 256×160 logical screen at a zoom of 3, boots the GUI controller, resets the menu bar, and defines an identical `pixelsIn` helper. The copies have already started to drift: the diary fixture compares pixels with the alpha masked off, while the others do not. Move this boilerplate into one shared base so every menu-scene test opens the screen and counts pixels the same way.

Right now ControlsMenuSceneTest derives from SampleWorldTextScene. Its SetUp calls open(256 * kZoom, 160 * kZoom), boots gui::GuiController, holds a controller shared_ptr, and clears gui::MenuBar::_inst. TearDown undoes all of that and then calls the base TearDown. The fixture also defines a local kZoom and a pixelsIn helper that compares full 32-bit pixels. The pause and achievements fixtures repeat this code line for line. The diary fixture has the same code except that its pixelsIn masks with 0xFFFFFF. I plan to pull it all into a SampleWorldMenuScene base built on the text-scene base. That base will have an openMenuScreen() step that does the open, boot and menu-bar reset, and a TearDown that reverses them. It keeps the exact-match pixelsIn and adds a separate rgbPixelsIn for the diary case, so the alpha-masking difference has a clear name instead of living inside one fixture's copy of the helper. A single helper with a mask flag would also work, but two names read better at the call sites.

In this fixture, SetUp wraps openMenuScreen() in ASSERT_NO_FATAL_FAILURE so that a failure to open the screen stops the test. Then it sets Controls::isUsingJoystick and the default bindings as before. TearDown keeps its own cleanup of Scenes::controls and EngineInput, then hands off to the new base. The controller member, kZoom and the local pixelsIn all go away, so this file's tests must now resolve pixelsIn from the base. I should check that the base's zoom and screen size still match the coordinates these tests use. The existing page-drawing test is enough to show the move keeps behaviour the same.